The `pll` CLI command still treats sensor transaction outcomes as bare ints compared against `kOk`. It also pulls the application context from its old location under `app/`. The protocol layer is moving to a typed transaction result, and the app context is moving to a new home. This file has to follow both moves or it will stop compiling. Reading and writing PLL registers should behave exactly as before, including the exit codes and the error messages printed on failure. The only difference should be that outcomes are checked against the typed result.

Today `RunPll` reads each requested register through `ReadPllRegister` and checks `read.result != kOk || !read.value`. It writes through `WritePllRegister`, which returns an int, then reads the register back with the same check. The helper `ReadFailed` takes the int result, prints the register name, and appends `TransactionResultText(result)` when that text is non-empty. The PLL tools themselves now return a typed `TransactionResult` from `WritePllRegister` and in `PllRead::result`, and their sensor commands are sent through a structured request. So every int comparison here is now against the wrong type.

I'll change `ReadFailed`'s parameter to `TransactionResult` and hold the write result in a `TransactionResult`. The three checks become `!= TransactionResult::Ok`. I won't cast back to int, because that would defeat the point of the enum. `TransactionResultText` probably accepts the enum now as well, since other commands pass their typed result to it too. The include for the app context moves from `app/app_context.h` to `context/app_context.h`, which matches the other callers. The include order is adjusted so it stays alphabetical.

Edge cases stay the same. A successful read whose reply cannot be parsed still counts as a read failure through `!read.value`. A failed write still prints its own message and returns `kExitSensorFailed`. The simulated-sensor tests already compare the results of `WritePllRegister` and `ReadPllRegister` against `TransactionResult::Ok`. A CLI test should pin the failure path too, including the exit code and the text appended to the error.